The VHDL-notation lexer keeps all of its state in one process-wide object. Tests have to point it at a stream, remember to detach it, and rely on whatever width or line an earlier test left behind, so results depend on test order. The parser's own bookkeeping is mixed into the same object. I want each read to own its lexer state, built over a given stream. Only the width in force and the line number should pass from one read to the next, and explicitly. Error messages should also be counted, so tests can check the count without touching any global.

Today everything lives in the global `vhdlReader`. It holds the source stream pointer, the look-ahead token, the last identifier text and number, the width in force, the line, the error flag, and also the parser's target name, the current statement's variable list and the function index. The tests set `vhdlReader.source = &in`, call `advanceVhdlToken()` with no argument, read the fields back and then set the source to nullptr again. The header even declares a `resetVhdlReader()` that exists only for tests. The width test goes as far as relying on state left by its own earlier `lexAll` calls, starting from the assumption that the width is 1.

The notation needs only two values to outlive a read. The width in force carries across statements and inputs, and the line number goes on after an accepted statement. Everything else is per read, yet it shares one lifetime with those two. That makes the lexer impossible to exercise in isolation, and it forces the test fixture to depend on a reset or on the order tests run in.

I'll split the state three ways. A small carry struct holds only `widthInForce` and `line`. A `VhdlLexer` is built from an istream, optional settings and a carry, and owns the token, text, number, error flag and a `ReaderReport`. A `VhdlReader` inside the parser holds the lexer plus the names list, target and function index. `advanceVhdlToken`, `reportVhdl` and the character helpers take the lexer by reference. The alternative would be to keep the global and make the reset mandatory in fixtures. I'm rejecting that because it keeps the hidden coupling and still lets the parser's fields leak into lexer tests. The parser file keeps one `carried` value to seed each new reader. Who writes the width and line back into it after a read still needs a look on the parser side, because the "back to 1 after a read that yields no tree" rule depends on it.

There are edge cases to preserve. A malformed bit string such as `"11x` must still set the width, to 2, while yielding the error token. Identifiers, bit literals like `'1'` and plain numbers must leave the width alone. Text must clear on a number token, and the number must read 0 on a semicolon. Warnings such as DifferentVectorLengths and InvalidOutputIndex must not set the error flag. A SyntaxError must set it, and now also count it.

Other code has to follow. `tokenWord` and `lexAll` in the test take the lexer instead of reading the global. The parser functions such as `identifierPrimary`, `positionPrimary`, `latestDefinition` and `syntaxError` take the reader. In the lexer source I'll drop the local `isLetter`/`isDigit` and use the shared character classification header, so the "C"-locale behaviour is defined in one place.

The tests should pin down per-case isolation. Each parametrized lex case builds its own lexer over an istringstream and checks `lexer.line` afterwards. The width test becomes a single stream lexed with a carry of width 4 and line 1. It expects the width to stay 4 across the identifier, the bit and the number, drop to 3 at `"101"` and stay 3 through `a` and `5`. After that come the error token and a width of 2. The message test should check that the error count is 0 after the two warnings and 1 after the syntax error, alongside the console text.